Tests and the editing and list windows reach into the main window's generated form through Ui::frmMain, using member pointers like &Ui::frmMain::mnuSubmitDrink and m.controls().txtSearch. Code outside the main window should refer to menu items and controls by their object names, not by the generated UI class. That way the main window's form stays private and can change without breaking every caller.

Right now the view tests include ui_frmMain.h only so they can write m.controls().txtSearch->setText(...). The other windows and tests register openers with frmMain::RegisterOpener keyed on pointers to Ui::frmMain members. Both tie callers to the generated class. I'm turning opener registration into a free RegisterOpener that takes a QString object name and hands the opener a MainWindow&. Every registration site and frmAddDrink's submit path then switches to names like "mnuSubmitDrink".

In this test file the fix is small. I drop the ui_frmMain.h include and find the search box with m.findChild<QLineEdit*>("txtSearch"). Qt already keys widgets by object name, so this needs no new accessor on frmMain. The catch is that a typo'd name gives a null pointer, not a compile error. The tests would crash on it, which is acceptable. For openers, RegisterOpener should raise a fault when an item gets two openers or names a menu item the window lacks. The existing search-box tests should still pass unchanged: typing "kir" selects KIR, and the scan test matches the letter-index scan.